NameCleaner runs on every name that is read, and for each character in the label before the first dot it searches the whole set of list characters. That linear search makes name reading slow on large inputs. The check should be faster while giving exactly the same results.

Right now NameCleaner takes the label, which is the text before the first dot or the whole name if there is no dot. It calls std::none_of over that label with a lambda that runs kListCharacters.contains(c). kListCharacters is a static list built once, but contains is a linear scan. So every name costs label length times list size comparisons. Most names are probably plain ASCII, so that is where the time goes.

I'll add a second static table alongside kListCharacters: a 128-entry bool array, built once from the same list, with a flag set for each character whose code is below 128. A small predicate uses the table when c.unicode() is below its size and falls back to kListCharacters.contains for anything else, so non-ASCII list characters are still handled. I'd rather do this than swap the list for a QSet, which would change its type, and the array is cheaper anyway. The early return for names with no list character, including the removal of '?', stays as it is. A test should check ASCII and non-ASCII list characters in the label, list characters that appear only after the first dot, and names with no dot.